When the TV reports an error for the video it was sent, such as a file it cannot find or a format it cannot play, the found-videos row keeps saying "Now casting:" as if everything were fine. The row should show the TV's error and its reason in place of "Now casting:". When the TV plays again, the row should return to normal. When the TV is lost, the row should offer the video for casting again.

Today CastSession::onStatusChange emits TableChanged only when the media state becomes PLAYING, PAUSED or DONE and the splash is not loaded. An ERROR pushed by the TV changes mediaState, but nothing asks the table to redraw, so the found-videos row goes on showing "Now casting:". I'll add ERROR to that condition so the row is rebuilt. I'm not inventing a separate event for it, because the row content already takes its inputs from the session state, and redrawing is enough once the row knows about the error. The row content then needs to take the TV's error, meaning a headline and a reason, as one of its inputs. For the selected video it shows that error in place of "Now casting:", in error colour, with the play image and tap highlight so a tap casts it again. A pending sync should still win and show Syncing. Other rows of the page should stay TapToCast whatever the TV says.

The controller test should pin down the whole sequence. After an ERROR with ERROR_CONTENT, the row reads "The TV reports an error:" and gives the not-found-or-unsupported reason. A later PLAYING push brings back "Now casting:". After deviceLost, the row shows "Tap here to cast video:" with the video's address. On the session side I'll check that the error keeps selectedVideo and still leads to the load question. I'll also check that the same error pushed twice redraws only once, and I need to make sure that holds with the broader condition.